The atomicity test for remembered settings, along with several other tests, starts and stops helper programs through raw POSIX calls: fork, execl, kill, waitpid, posix_spawn, poll and pidfd, and in places a shell command string. That ties the tests to Linux-style process handling. It also means each test keeps its own fiddly child-process code. I want every test that runs a helper process to go through one shared, portable process layer. The tests should still check the same things, such as a writer killed at random leaving a whole file and a probe printing the expected values. Everything should also sit in the common test-support namespace rather than per-suite namespaces.

Right now the settings-atomicity test forks for each of 25 rounds, and the child execs SETTINGS_WRITER_PATH with the settings path and the size as arguments. The parent sleeps 5 plus a random value below 80 milliseconds, then sends SIGKILL, reaps the child with waitpid and asserts WIFSIGNALED, so it can catch a writer that finished by itself. The size string is built before the fork because the child may only exec. Elsewhere, the startup test runs a shell line that changes directory, sets XDG_CONFIG_HOME and redirects output to a file. The host emulator and the counting FTP server each use posix_spawn and poll on their own pipes. The same process handling is written out by hand in every place.

I'm moving all of these to QProcess. The arguments become a QStringList built once, outside the loop. Each round starts a writer and asserts waitForStarted, showing errorString if it fails, then calls kill() and waitForFinished. For "killed rather than ended by itself" I assert exitStatus equals CrashExit, and if it doesn't, the message reports exitCode. I forward the writer's channels so its output still shows. A shared helper, InheritOnlyStandardStreams, stops the child from inheriting other descriptors, which the old O_CLOEXEC pipes did by hand. The test should still skip a round when the file doesn't exist yet, and check that whatever file exists is whole.

ReadFile moves to test_support, so I pull it in from there. I also drop the hardening namespace, leaving only the anonymous one. In the startup test, the working directory and the environment go through QProcess, and stdout is read directly instead of through an out.txt file. The error channel is forwarded, and the test asserts a normal exit with code 0. The old temp-dir helper gives way to TemporaryDirectory.